The run controller's public interface offers more than its callers should rely on. It has a second way to read the bar, a flag that repeats what a signal already reports, and a row-status helper that only it needs. The comment on Converting() also misstates when it is set. The interface should shrink to what callers need and describe itself accurately.

Today the RunController header exposes Bar(), which only forwards m_progress.Bar() even though Progress() already hands out the whole RunProgress. It also exposes RunControlsShown(), which returns m_controlsShown while a signal already tells listeners whether Stop and the bar or the Convert buttons show. The static StatusText(int), which maps StatusRunning, StatusStopped, StatusFinished and StatusFailed to row text, is public as well, though it probably serves only the controller's own row updates. I am moving StatusText into an anonymous namespace in the source file with the same strings, and dropping Bar() and RunControlsShown(). I am not keeping thin forwarders, because they invite a second route to the same state.

Every caller of the dropped members still needs a look. Bar() users move to Progress().Bar(), and anything that polled RunControlsShown() should follow the signal instead. I am also rewording the Converting() comment: m_converting is set by a Convert command even when the run never starts, and the old wording hid that. Likewise the engine's jobShare comment should say that jobShare is set as each job begins, not before each report. A test should pin the row status text for each status, with empty text for any other value, and check that Converting() is true after a Convert command whose run fails to start.